In the browser build, the drawing session cannot do two things the desktop window already does. Holding Shift while drawing does not give a straight line, because the page has no way to pass Shift to the stroke. The page also cannot choose how strokes are steadied, since the stabilizer setting is not reachable from JavaScript. The web page should be able to pass Shift with each pointer event, and to set and read the stabilizer as "off", "weak" or "strong", the same words replay scripts use. Existing page code that calls down and move with only coordinates must keep working.

Right now the embind Session exposes `down(x, y)` and `move(x, y)`. These forward only a point to `ArtState::BeginStroke` and `ExtendStroke`, so the web page always draws freehand. The state already takes a Shift flag, and it has `SetStabilizer` and `stabilizer()`. The window probably uses both. The gap is only in this binding layer. I'll add a `bool shift` parameter to `down` and `move` and pass it through. I'll also keep the two-argument forms, which forward `false`, so page code that doesn't track Shift still draws freehand as before.

The two-argument and three-argument forms share one name, so the bindings need `emscripten::select_overload` to pick each one. I'm relying on embind choosing by argument count when the same name is registered twice. That's what lets the page call `down(x, y)` or `down(x, y, e.shiftKey)` without a second method name. The alternative is a separate method such as `downShift`, which would grow the page's surface for no real gain.

For the stabilizer, I don't want to invent a JS enum binding. I'll accept the same words replay scripts use, through the existing `ParseStabilizer` and `StabilizerName`, so the page and scripts share one vocabulary. An unknown word changes nothing and returns false, so the page can tell the user and doesn't silently reset the setting. The setting applies from the next stroke on, and the comment should say so.

The page's pointer handlers still need updating to pass `shiftKey`, and a control for the stabilizer is needed. I should check where that JS lives. Tests should pin down several things: a three-argument down/move with shift true gives a straight line, the two-argument form matches the shift-false result, `setStabilizer("strong")` returns true and `stabilizer()` then reads "strong", and a bogus word returns false and leaves the setting unchanged.